When an automation action such as pausing alerts, resuming them or creating a reminder reaches the model but the change cannot be written to disk, the D-Bus interface still answers as if it had succeeded, or reports a misleading failure. Callers and the command line then tell the user that everything worked. A save failure should come back as its own error, and its message should include the system's reason, for example a full disk. A successful PauseAlerts should also tell the caller when the pause ends, so that scripts and the command line can report it.

Right now `answer` builds every error reply from a bare `IntentFailure`, using `errorName` and the fixed `intentFailureDescription` text. PauseAlerts returns an empty reply once `AlertIntents::pauseAlerts` succeeds. The target interface used to be fire-and-forget for pauses and a bool for reminders, so a write failure had no path back to the service. Now that the intents return `std::expected` with an `IntentError` that carries a failure and a reason, and PauseAlerts yields the pause's end `TimePoint`, this service has to follow.

First, the `failed` lambda takes an `IntentError` and uses `error.sentence()` for the reply text, so a not-saved error reads "Vantorel couldn't save this change: <reason>." The places that build their own errors, which are invalid minutes and a bad CreateReminder signature, pass an error with an empty reason, so their sentences stay the fixed ones. `errorName` needs a case for `IntentFailure::notSaved` that returns `notSavedError`. That constant is probably declared next to the other error names in the header, and I still need to add it and check it there. The `result` helper switches to `std::expected<void, IntentError>` for ResumeAlerts and CreateReminder.

For PauseAlerts I return the end time as a string rather than some other type, because a string keeps the signature simple for shell callers. I format it in UTC with `Qt::ISODateWithMs` through `TimePoints::toDateTime`, so the value does not depend on the daemon's local zone. The introspection XML has to declare the new `until` out argument of type `s`. Otherwise introspecting clients will see a mismatch. That needs `QDateTime` and `QTimeZone` includes.

Tests should pin down several things. A not-saved reason must surface as `notSavedError`, with the full sentence, on all three methods. It must also surface through the client commands and never be printed as success. The existing minutes and reminder errors must keep their sentences unchanged. The returned `until` for a pause should equal the fake clock's "now" plus the minutes, in ISO form.